The world checker does not yet guard the awards data. A ceremony whose show has no first award can ship unnoticed. So can two ceremonies that share one name, two ceremonies on the same day, an album award scored by an artist quality such as charisma, an award for the acts of country 0, and a first thank-you line that names the label. Thank-you lines with no guaranteed closing line for artist awards also pass. Each of these breaks the ceremony screens or the speeches at run time. The checker should report each one with its file, record and field.

The checker already validates ceremony calendars. The existing table test names a broken assumption, patches a record in a temporary data directory, and expects a violation naming "ceremony.gam" and record 1 for nominationWeeks. It has nothing for the award side of the data: the award ids a ceremony lists, the award records themselves, and the thank-you lines. I want the award rules in their own check, called from checkWorld next to the event and live checks. The ceremony date helper in the main checker probably belongs with the ceremony code so the new check can share it, and I still need to confirm that.

For the test, I add one entry to the table per rule. Each entry edits data the existing fixtures already ship. A ceremony with awardIds[0] set to 0 should be reported on awardIds. Copying ceremony 1's name onto ceremony 3 should be reported on record 3's name. Copying week, weekday and day number from 1 onto 2 should be reported on record 2 at weekNumber. I report at weekNumber because that is the first date field, even when a dayNumber-based ceremony collides. An award set to awardType 0 with criterion 2 stands for "album award scored by charisma" and should be reported on criterion. nationCode 0 should be reported on nationCode. A first thank-you line whose text contains "<bl>" and whose conditions[4] is cleared to 0 should be reported on text. Clearing conditions[4] keeps that line from matching some other rule first.

The last-line rule is a property of the whole file, so its expected record is 0. To break it, I loop over every thanks line. Every line with conditions[1] == 1 and conditions[4] == 5 gets conditions[0] set to 50, which I read as a 50% chance instead of a sure one. That leaves no guaranteed closer. The loop needs a count of records, and countOf is presumably the helper that supplies it.

There are two side effects. The passing fixture, "a festival and a ceremony that fit the calendar pass", builds a ceremony from scratch and now has to set awardIds[0] = 1, or the new rule would fail it. Also, a new game writes this year's and next year's ceremony editions into the working set, which probably trips a seriesId rule. The working-set check should skip ceremony.gam seriesId violations, the same way it already skips the shared band names.